On a fresh home folder the program has nowhere to put its settings or data. The conf folder, the baseline folder and the two default stores do not exist on first start, so writing the counter and settings, or opening the baseline store, fails. The start-up code needs a way to tell a first start from a later one and to set up the missing folders and default stores. It must report any failure instead of silently going on.

Today this file can only resolve a Home from the environment. It does not look at what exists under it, and it creates nothing. A first start needs conf/ for the counter and settings, and data/baseline/ must exist before the baseline store can be made. So I am adding is_first_start, which treats a missing conf/repository.xml as a first start, since the main program writes that file from then on. I am also adding create_home_folders, which makes conf/ and data/baseline/ with std::filesystem::create_directories through the error_code overload so nothing throws. It then creates both default stores, data/default and data/baseline/default, by constructing mylib_dbm on each base path.

The return value is the error of the first step that failed, or 0. The stores are still tried when a folder fails, and each store failure is logged with debug_print, so one bad step does not hide the others. Folders that already exist count as success, which makes repeated calls harmless. Both functions are already declared in the header, and the start-up caller still has to be wired up; that needs a look. Tests should cover a temp home created from scratch, a second call returning 0, and an existing repository.xml making is_first_start return 0.